The "copy selected records" command opens the Qt folder picker and the overwrite question straight from MainWindow, so that flow cannot be driven or checked from tests. The folder choice should go through the UI interface like the open/save dialogs, so tests can script it.

Today menuCopyFiles calls QFileDialog::getExistingDirectory and QMessageBox::question itself. Those calls bypass the DalmirUi abstraction, so no recording test double can answer them. DalmirUi already provides chooseOpenFile and chooseSaveFile, both returning nullopt on cancel. I want a matching pure virtual, chooseFolder(title), for an existing folder. It takes only a title because a folder picker has no filters. MainWindow implements it with getExistingDirectory and maps an empty result to nullopt. The copy-target question then moves into logic code (askCopyTarget), and that code can talk only to DalmirUi.

Since the method is pure virtual, every implementer has to override it, the test's RecordingDalmirUi included. There I record "folder dialog: TITLE" in the event list and update the comment that lists event kinds. For the answer I reuse the existing choose helper with a request holding just the title. Tests should then pin down that the event is recorded, that a scripted path comes back, and that cancelling yields nullopt.